While a row's title is being stored, keys typed in the meantime are kept in the title box, but the caret then jumps back to where it was before they arrived. The next key lands in the wrong place. The caret should follow the typing, or sit at the end of a title that got cut shorter.

Today TypeTitleKey reads the title box's selStart before calling CommitRowText, then looks the box up again and puts that saved caret back, clamped to the text length. CommitRowText can probably yield while the row's task is made. During that yield further keys are appended to the box and the caret moves past them. Restoring the saved value throws that movement away, so the caret lands back before the "e" in "De". Saving the caret was only there to carry it across the commit, and that is exactly what breaks.

I'll drop the saved value and clamp the box's own selStart after the commit, still re-fetching TitleBox(box) then, as the current code does. The clamp still covers a text that comes back shorter, such as a long title cut down. The tests should pin three cases: the caret stays in the middle at 3 after a key-up, it ends at 60 when 70 characters are typed, and it sits at 2 after the keys typed meanwhile. For that last case the fake Yield has to move the caret along with the text it appends.